The rivals walk in the mouse-play test is described in a way that does not match what it does. Its header comment leaves out the rival's chance card, the auction room and the rival's win. The closing steps say they reach the statistics page, but the walk only plays the end sequence through to the menus. The comments and step names should describe the walk as it really runs, so that failures and screenshots are labelled correctly.

PlanRivals has a header comment that mentions only the auction countdown with the rivals' news on the ticker and the vote on the third evening. It does not mention the chance card announcement, the auction room or the ending that the walk triggers. The last section runs ENDSEQUENCE 1 and then waits for GetScreenMode() to report kScreenMenu. The comment calls this "the end of the game and its statistics", and the steps are named "the statistics" and "the statistics drawn". But the wait condition is the menu screen. The statistics page probably belongs to the front end, which this walk does not go through, so those names label a screen that never appears. Anyone reading a failure or a screenshot would be misled.

I only want to fix the text. The header comment should list the chance card, the auction countdown and ticker, the auction room, the vote, and the rival's win that ends the game. The end comment should say the sequence plays through to the menus and that the statistics page is skipped. The two steps become "the menus" and "the menus drawn". The conditions, the 400000 timeout and the draw counts stay as they are, and so does Shot(). Changing the walk to actually reach the statistics would need front-end support, and that is a separate piece of work. Nothing else needs to change unless some tooling matches on the old step names, which is still worth checking.